Several tests each carry their own copy of the code that reads a memory stream's contents back as a byte string, and some also copy the code that loads a string into a stream. These copies should be shared from one testkit place, so the tests stay short and behave the same way.

This test file's StreamNames helper builds a std::string from stream->Memory() and stream->Size(), then searches it for a property name. The button test has the same construction inline in a lambda. The XML storage tests, the XML document tests and a benchmark each define a Bytes function. The benchmark also has its own FillStream that sizes the stream and copies bytes in with memcpy, and other places fill a stream with WriteBuffer followed by SetPosition(0). I plan a small platform/testkit/stream_bytes.h providing StreamBytes and FillStream, and I'll replace every copy with a call to it.

The memcpy route leaves the position wherever SetSize puts it, while the WriteBuffer route rewinds to 0. The shared FillStream probably needs to both size the stream and rewind it, so that every caller still reads from the start. That needs a check before I rely on it. StreamBytes takes a reference, so here I dereference the pointer. Nothing new needs testing; the existing tests should keep passing without any change to what they expect.